The benchmark table requires every row to carry a target ratio. Rows kept only for comparison, such as the rejected QCollator sort-key approach, get an arbitrary target and can be flagged MISSED. They should be printable without a target and never count as missed, so the output doesn't mislead.

BenchTable::print writes every row with one printf: operation, size, our time, SQLite's time, the ratio, then the target with two decimals and "MISSED" whenever ratio exceeds target. The rejected indD-from-sort-keys row was added with a target of 0.7 just to fill the parameter. That number means nothing, and it can produce a MISSED for an approach nobody intends to ship. I'll add a sentinel, BenchTable::kNoTarget, set to -1 since no real target is negative. I'll pass it for that row instead of making target optional, because the add signature and its callers stay the same.

In print I'll split the printf. The shared columns through the ratio print first. Then a sentinel target prints a right-aligned "-" in the same 7-wide column. Otherwise the target and the MISSED check print as before. Comparing with == on a constexpr -1 is exact. Anything that counts misses elsewhere probably needs the same guard, and I'll check for that. A test should show that a kNoTarget row prints "-" and never MISSED, and that ordinary rows are unchanged.